Two things are wrong at startup and shutdown. The program hands its full command line to Qt, so Qt's own options such as -platform, -stylesheet or -reverse change how it runs. Closing the window from the tray also does not end the program. Only the program's own scanned options should count, and closing for good should really quit.

Today main scans the arguments into StartupOptions, then also passes argc and argv to QApplication. Qt therefore looks for its own switches and acts on them, and what the program does depends on options it never documents. I want Qt to see only the program name. So I give QApplication its own count of 1 and a null-terminated array holding argv[0]. The count has to be a variable that outlives the call, because QApplication keeps a reference to it. I leave the scanned `arguments` vector as the only source of options.

The second problem is the tray close. By then the window is hidden, and closing a hidden window does not count as the last window closing, so the event loop keeps running. I connect the window's closedForGood signal to QCoreApplication::quit, queued so that the close handler finishes before the loop ends. closedForGood still needs to be declared and emitted in the window. A test should check that Qt switches are ignored and that closing from the tray ends exec.